The BMP check followed by Qt's decoding is reachable only through a private, file-reading helper. That leaves no way to feed arbitrary bytes straight to the same path that loads a user-replaced picture. A fuzz harness needs to do exactly that, checking that only complete files get decoded and that decoded pictures convert whole.

Right now `readWhole` opens the file, reads all of its bytes, rejects them unless `bmpComplete` passes, and then runs `QImage::fromData` with the "BMP" format on those same bytes. Both the check and the decode sit inside the anonymous namespace, tangled with the file handling, so nothing outside can run them on a buffer. I want a fuzzer to push raw bytes through the exact sequence the program uses. A copy of the check-then-decode inside the harness could drift away from the real one, so I'd rather not write one.

So I'll lift those lines into `decodeBmp(const QByteArray&)`. It lives in the `suite` namespace, outside the anonymous one, and is declared in the header next to `builtinPicture`. `readWhole` keeps its open-failure return and becomes a single call on `file.readAll()`. Behaviour doesn't change: an incomplete or undecodable file still gives a null image. The harness should pin down two things. A non-null result implies `bmpComplete` held. Converting to ARGB32 keeps the size, which matters most for indexed pictures whose pixels point past their palette.